On flat 2-D subplots, long y tick labels run past the subplot's left edge into the neighbouring space or off the figure. This happens with large values, with values around a big number on a nearly flat curve, and with the higher decades of a log axis such as "10000". Every y label should stay inside its subplot's left margin at every figure size. Long linear labels should be written short together with a note that gives the true value of each tick. Log labels that do not fit should use exponent form ("1e4"). This keeps plots readable and keeps subplots from drawing over each other.

The long-labels test currently draws each case at every figure size and checks that the labels of each axis keep apart. It then runs check_compact over every label text and, at 800 wide, compares the full label lists. For the loglog case it expects y labels of "1 10 100 1000 10000 100000 1000000". The last three are wider than the left margin, so this expectation encodes the bug: nothing here asks whether a y label stays within the subplot's rect. The renderer is being changed so that y labels are never written past the left edge. They are either shortened with a note or left out, and log labels too wide in compact form switch to exponent form. The test has to describe that outcome.

For the existing cases, I'll split the compact check. In 3-D everything stays as before, because the box places labels on its edges and not in a margin. On a flat subplot, only the labels that are not right-aligned go through check_compact. The right-aligned y labels go through check_log_labels with a room in whole characters. I compute that room from the subplot itself, as frameLeft minus half a character minus the driver's one pixel minus rectLeft, divided by charWidth. This mirrors how the renderer places a right-aligned text and matches the room used in the sweep test. Then check_in_margin against rectLeft catches any text that still starts left of the rect. The loglog expectation becomes "1 10 100 1000 1e4 1e5 1e6", with a comment explaining why "10000" can't stay.

I also want a dedicated test for linear labels that have to go through a note. I'll use four curves. One sits around 987654.32 with a tiny slope. One is a flat line at 7, whose axis spans only a millionth. One rises from 0 to 3e6, and one lies in a narrow band just below -123456. At each size I read the values with y_values, which combines the note with each label. I assert that a note exists, that there are at least two values, and that they step evenly by check_linear. I check that the labels stay within the margin and that the note doesn't touch any label by check_note_apart. Most importantly, I map each value back to a pixel through subplot_data_to_pixel and require it to land within 0.01 of where its label is drawn. That ties the printed text to its position, and it is what a reader relies on. I index values in the same order as the right-aligned texts. That is probably safe because y_values is asserted to succeed and should produce one value per label, but it deserves a look. strtod needs cstdlib.

At 800 × 530 I pin the exact text for the first two cases: the note, then the y labels. For example "×1e-3 +987654.32 | 1.8 2 … 3.8" and "×1e-6 +7 | 0 0.1 … 1". That fixes the note syntax that parse_note accepts. For the 3e6 and negative cases I leave the exact text unpinned, since the generic checks already cover them and the chosen form may still change.

An alternative would be to widen the margin when labels are long. But the layout gives a fixed left margin, five characters in the sweep test's flat subplot, and changing it would move frames between subplots. Dropping the labels outright would lose information. A note keeps full precision at little cost, and exponent form on log axes needs no note at all because each decade is exact.

Elsewhere, the random sweep also has to read y values through the note before checking placement, and its loose check should skip the length bound on values read that way. Those sit in the other test file, together with the helpers in the model header.